Several test fixtures repeat the same block to start the nginx test server, skipping when it cannot start or failing when servers are required. Two window fixtures also share an identical report-type picker. The goal is one shared definition of each, so the behaviour cannot drift between copies.

Each fixture's SetUp has its own copy of the start logic. It calls server.start with an error string. If that fails, it does FAIL() when NginxTestServer::required() and GTEST_SKIP() otherwise. The skip and fail macros return from the enclosing function, so a helper function cannot hold them: it would return only from itself, and SetUp would carry on. That is why I am using a macro in the server header, VORN_START_NGINX, wrapped in do/while(false). It names its local startError and parenthesises the server argument. It has to be used in a void test body or SetUp, as it is now.

pickType is the other duplicate. It is identical in two window fixtures, apart from a comment. It can be a free function, pickReportType, next to childControl. It works through the gtest assertions, and a failed ASSERT there returns only from the helper. I am adding an ASSERT_NE on the combo box so a missing control stops there instead of being dereferenced as null. The existing tests should still pass or skip exactly as before.